A new stage made with Ctrl+N from the factory template has no end-to-end check that it actually plays, whichever palette option the new-stage dialog is given. The dialog's factory default, "データなし", should leave each stage palette list (blocks, charas, items) holding only its entry 0, both in the Editor and in the saved file as the Game reads it. For that default and for each of the other palette choices, the saved stage should test-play with the template's hero walking right when the right key is held, and no message box or Game validation error should appear.

The existing StageFromNothing tests build a stage by hand, place things with the mouse, save and test-play it. They end by checking that no message boxes appeared since the start and that Report_Game.txt contains no "err V[" line. Nothing covers the other way in: Ctrl+N on the factory template, with the palette combo left alone or set to one of its choices. If a palette choice strips or renumbers entries the template's hero depends on, probably only a player would notice, when the hero fails to draw or to move. I want a test that walks every option end to end.

I plan one test that loops over four cases. The first is the dialog pressed OK as it opens. The other three set the combo to keep the palette, copy the common palette, or load a palette file. For the file case the dialog's file edit gets a path. The test first writes that file with SavePaletteFile from copies of the common palette's block, chara and item lists. That keeps the fixture honest and needs no checked-in data. Each case drives the dialog through a ModalScript keyed on the dialog's resource id and checks that the script has nothing left, so a dialog that fails to open cannot pass quietly.

For the untouched case I want to pin down two facts. The Editor's config still reports the empty-palette choice as the factory default. After creation and after saving, each of m_PaletteBlocks, m_PaletteCharas and m_PaletteItems has exactly one entry. The saved-file check should go through LoadStageFile into g_LoadedStage inside a cGameRulesScope, because what matters is what the Game reads. The Editor's reload path is not enough. I only run those size checks when no choice was made. For the other choices the list sizes legitimately depend on the source.

Every case then has to prove the stage plays. I find the hero with Stage().FindHero() and record its graphic number from CharaAt. I save under a per-case name through the file chooser's queue and press F5. Boot.dat and a TORVEX4_GAME_SCRIPT are prepared once. The script takes a shot at frame 10, presses right (39) at 20, takes a second shot at 80, releases the key at 81 and presses escape (27) at 82 to quit. After the game exits with status 0, FindChara on both shots along the hero's row must show the hero at its own cell first and then more than one cell further right.

Screenshots from a previous case would make a later case pass for the wrong reason, so I delete early.bmp and later.bmp before each F5. I also close the stage at the end of each iteration so the next Ctrl+N starts clean. SCOPED_TRACE with the case name makes failures readable. The message-box and report checks run once after the loop, so an error from any case shows up. The new includes are the new-stage dialog header, the edit-config header and cstdio for std::remove.

It remains to be seen whether the hero really survives the "データなし" choice. Entry 0 alone may or may not be enough for the template's hero graphic. If the test shows it is not, the fix belongs in how the new stage is built, not in this test. The test should keep asserting that the hero walks.